The charcode fuzzer insists that decoding a file reports exactly the detected type. Loading now reads UTF-8 text that holds stray bytes byte for byte instead, so that such files do not come back with those bytes turned into other characters. The fuzzer should accept this one difference, still catch any other type change, and check that such files round-trip unchanged.

Right now the harness aborts when `decode_file` returns a type other than the detected `type`. Once a mostly-UTF-8 file with stray bytes loads under another type, that check fails on valid input. I'll compare `d.type` with `charcode::loaded_type(data, size)` instead, which probably lands in charcode alongside the loader that consults it. I'll also add a second check, ignoring `FT_CRLF`, so the type family may differ from the detected one only when the detected one is `FT_UTF8`. That keeps the fuzzer strict. A looser check such as "any type is fine" would hide a real misdetection.

The old round-trip check only covered well-formed UTF-8 without line ends. The point of keeping stray bytes is that nothing is lost, so I'll state it more widely: any input without a CR must encode back to exactly its bytes. CR inputs are left out because mixed line ends are made uniform. For empty input I guard `memcmp` with `size`, so it is never called on a possibly null pointer.